The command-line copy to the device currently exits with success as soon as the receiver acknowledges each file, even when the device actually kept only part of a file. The files sent should be checked against a fresh listing of the target folder afterwards. Any shortfall should make the command fail, so scripts are not told a truncated upload succeeded.

Today the CLI `Run` builds a `CopyRequest`, calls `CopyToDevice`, and derives the exit code only from the cancel flag, refusals, `Started`, the number of outcomes, and each outcome being `Sent`. `CopyToDevice` now accepts a `RefreshDevicePane` that returns the folder's listing. It compares that listing with the sent sizes, allowing for the padding up to 128-byte blocks, and collects the differences in `report.Mismatches`. The CLI never sets that callback, so no verification happens here. I'll give it a lambda that reads the folder again with the existing `readFolder` and returns its `Entries`. If the read fails, the lambda returns none, which proves nothing. After Ctrl+C it also returns none, because the user asked to stop at once and should not wait for another listing. Then any mismatch returns `kExitFailed`.

I put that check after the interrupted and refused cases, so Ctrl+C still maps to `kExitInterrupted`. A test should drive a receiver that stores fewer bytes than it acknowledges and expect the failure exit code. Another should check that a padded size still exits OK.